The sampler model's bilinear and between-level weights are rounded to single precision, so they can sum to just under one. After truncation to bytes, a texel can come out one below what it should, even for a constant texture. Because of this, the perspective mipmap test has to accept pixels one below the model's range and cap how many there are. The model should use weights that sum to exactly one. Then the driver can match it, and the test can require every covered pixel to lie inside the range.

Linear currently forms w00, w10, w01 and w11 as float products of the single-precision fractions s.a and t.a. Each product is rounded, so their total can drift from one. The sum is taken in long double and then truncated to uint8_t, so a total just under one becomes a whole byte lost. Minify has the same weakness: g = 1.0f - fr is computed in float before the two levels are blended.

I mean to keep the fractions as they are, since the driver produces them in single precision. I will do all the weight arithmetic in long double from those fractions. The comment's premise is that they are multiples of 2^-24. On that premise, 1 - a is exact, a product of two fractions needs 48 bits, and a byte times a weight needs 56. All of that fits a 64-bit long double mantissa, so each term is exact and the four weights sum to exactly one. This holds only where long double really carries 64 bits, which I should probably confirm for the targets we build on. Once every term is exact, the order of the sum no longer matters, and a constant texel filters to itself. The same reasoning makes g = 1 - fr exact in Minify.

The driver's linear filters and level blend need matching exact two- and four-tap blends, and the header comment describing the model must be updated. In the perspective test, I drop the slip counter and require low ≤ got ≤ high. The bilinear test still compares against exact reference fractions, so its ±1 tolerance stays, and its comment should give that as the reason.